When the owner restores a backup into a server database, every learner's own notes and mark counts are lost, including those on questions that are back under the same numbers. A restore empties the questions table and fills it again, and each learner's rows go with the deleted questions. A restore should leave each learner's note and count in place for every question that is there again. Only records of questions missing from the backup should go. Losing a whole class's notes on every restore makes restores hard to use once learners are working.

Today the server backend keeps each learner's note and count in a separate records table. It reaches into QuestionStore through three hooks that return an optional: writeOwnNote, writeOwnCount and restoreOwnCount. When the role is not a learner, each hook returns std::nullopt, and QuestionStore falls back to its own UPDATE of 题's columns. That works, but each caller has to remember the fallback. I am about to add more per-backend steps, so I first want the hooks to be plain virtuals. The base Backend does the UPDATE on 题 in writeNote, writeCount and putCountBack. PostgresBackend overrides them and calls the base when m_learner is false. QuestionStore::WriteNote and WriteCount then become one call each. While doing this, putCountBack can return the write's result directly instead of going through a temporary.

The actual bug is in restore. QuestionStore::replaceAllRows deletes the rows of 题 and inserts them again with their numbers kept. The learner records follow a deleted question, probably through a cascading key. So the restored question comes back bare for every learner. I don't want to change that delete rule, because an ordinary question delete should still take its records. The fix belongs around the restore only.

So Backend gets two more virtuals, setAsideQuestionRecords and putBackQuestionRecords, which do nothing by default. replaceAllRows calls the first before emptying 题 and the second after refilling it, inside its caller's transaction. That call site still needs a look. The set-aside step copies the learner, number, note and count columns of every learner's rows into a temporary table. The put-back step inserts from that copy only where a question with the same number exists again, then drops the temporary table. Only the owner restores, so reading every learner's rows is expected here.

Some edge cases matter. The records table may not exist at all, for example on a database that never had learners. I check that first, through the kRecords expression being non-null, remember the answer in m_recordsSetAside, and skip both steps if it is false. The temporary table is created ON COMMIT DROP, so a failed or rolled-back restore leaves nothing behind. I still drop it explicitly after putting back, so a second restore in the same session or transaction can create it again. The flag is cleared before the put-back statements run, so a failure there does not leave it set. The questions table is named with m_schema when there is one, and the comparison qualifies the operator as pg_catalog.= so the lookup does not depend on the search path. A question missing from the backup loses its learners' records, as a delete would.

The header declares the new overrides and the m_recordsSetAside member. The base class drops the optional-returning defaults and gains the out-of-line writeNote, writeCount and putCountBack. QuestionStore's callers of the old hooks switch over. That includes whatever restore path called restoreOwnCount, which probably now calls putCountBack.

Tests should pin down several things. On a server with a learner, a note and count on a question survive a restore whose backup contains that question. They disappear when the backup lacks that question. A restore on a database without the records table still succeeds. For a non-learner connection, writes still land in 题's own columns. putCountBack still reports zero changes when the count holds something other than expected, and still inserts a row when expected is "0" and the learner has none.